When a backtest is run on a security, its results cannot be seen on that security's chart. The equity curve, the drawdown and the fills exist only as numbers. The chart should show them when that security is on screen, and show nothing of them for any other security. This lets a user check trades against the price bars.

The bars object that backs the chart holds the studies, the looks and the colour sets, but it has nothing for a backtest. The history and the navigator therefore have nothing to read either. I will have the bars object own one shared, read-only backtest result. A shared_ptr fits because the engine produces the result once and the history keeps its own reference to it. A forward declaration keeps this header light. Setting the result calls Changed(), so the chart redraws. A reset leaves the result alone, because the result belongs to a run and not to the view. It stays usable while the user flips between securities. That means the getter has to check, on each call, whether the result matches what is on show. It should compare the directory, the row and the symbol at that row, and return null whenever the series is not loaded or the path was not accepted.

Other parts must change with it. The history lines the backtest up with the bars once per change, which needs the bars' seconds. The navigator draws from the whole history whenever a backtest is on show, as it already does for studies. It also needs a way to frame a trade's span. Tests should confirm the getter returns null after a switch to another security or to a different row with the same symbol, returns the result again on switching back, and that a reset keeps it.